The YAML suite test checks only that the event reader refuses every error case. It never runs the full record reader on those inputs, so a malformed document might still be accepted as a shortcut record without anyone noticing. The test should prove that every error case is refused end to end.

Right now the suite loop calls events_of on each case and, for error cases, expects it to return false. The full reader, read_tv_text, is not used in this test at all. So a path where read_tv_text accepts input that the event layer would reject goes untested, and the test is the obvious place to catch that. I'll include vault/tv_format.h and call read_tv_text(c.yaml) on every case. For error cases I'll expect record.ok() to be false and report the case id. Valid cases go through the reader as well. A valid document may be read or refused as a record, so I don't assert on it; I only want it to get through without anything worse, such as a crash. While here I'll reorder the includes so the project headers sit together after the third-party ones, since this file no longer leads with its own header.